Today dioctl opens /dev/mem unless --device is given, and dio-modbusd does the same. So the board service's socket is used only when someone names it on every call, and there is no way to set a default for a shell session. The tools should pick their device the same way: take $VARNIK_DIO_DEVICE when it is set, else the service's socket when it is serving, else /dev/mem. The help text should describe this order.

In dioctl's main, --device fills GlobalOptions::device, and that field starts out as "/dev/mem". capture_default_str makes the help print that value. Without --device the tool goes straight to /dev/mem, even when the board service is running. The gateway's OptionWords has the same hard-coded default. I plan to drop the initializers in both places and resolve the default through one shared helper, DefaultDevice. It reads VDIO_DEVICE_VARIABLE with secure_getenv, then uses lstat to check that VDIO_SERVICE_SOCKET is really a socket, and falls back to /dev/mem. I don't want to compute this while the options are being registered. That would probe the filesystem even for --help or --version, and the help would show whatever the probe found on this machine. So the help gets a fixed sentence that states the order and, in dioctl, splices in VDIO_SERVICE_SOCKET, and capture_default_str goes.

In dioctl I keep the CLI::Option pointer. After ParseCommandLine returns without ending, I check device->count() and fill in the default only when --device never appeared. The empty-path validator still rejects an explicit empty value, so an empty string can't pass as "not given". The gateway does the equivalent in Convert by testing for an empty string, which works because NotEmpty already rejects an empty --device. Tests should pin down four cases: an explicit --device wins over the environment variable; an empty VARNIK_DIO_DEVICE counts as unset; a regular file at the socket path is ignored; and --help shows no probed value.